The REACTION dialog has two problems. When the REACTION line being edited already has pointers in column 11, its pointer box still opens unticked. Composing then merges pointed reactions into one text and loses the pointers. The dialog also offers spell checking on coded reaction text, where it makes no sense. The box should reflect the line's pointer state, and spell checking should be hidden.

Today TRctDlg builds its TTtlFr frame with every button visible, including the spell-check button named SplChckBtn. REACTION content is coded text, so spelling it does nothing useful. I hide that one button after construction, found by its object name, and leave the rest of the frame's buttons alone. I prefer this to changing TTtlFr itself, because other free-text dialogs still need spell checking there. The use_ checkbox always starts unticked, and toggling it enables pointer_. The dialog knows nothing of the main window's PointerInUse state, so an edited REACTION like "(…)" followed by "2(…)" is composed without pointer mode and becomes one run of text.

I add a pointerInUse flag to KeywordDialogContext, defaulting to false, and set use_ from it after the toggled connection. That way the enabled state of pointer_ follows too. The test should check, for both values of the flag, that the spell button is hidden while ClrBtn stays visible. It should also check that the checkbox and the pointer edit match the flag, that the request's pointerMode matches it, and that ComposeRecords keeps "2" in column 11 only when the flag is set. Separately, I comment the helium default in TElmFrm::setMode.